When a new scan starts after a large one, the window freezes while the old rows are freed, and it also freezes during the key-building part of a big sort. Both steps should let the UI stay responsive, as the rest of the scan already does.

Right now Clear() deletes every Slot in rows_ in one loop between BeginReset and EndReset. With a huge previous result, that loop runs with no chance for events. In SortRange, the loop that builds keys over the range also never pauses. In ShowFiles the pause callback is installed only after the second Clear(), so the first Clear() at the start has nothing to call anyway. I'll swap rows_ into a local vector, finish the reset, and only then delete the old slots, calling Pause() every 4096 items. Pausing inside the reset would let views repaint while rows_ still points at half-freed slots. Once EndReset has run, the views can no longer reach the old rows. Pause() is probably a no-op if no callback is set, but that still needs a check.

In ShowFiles the since_events timer and the pause lambda move up before the first list.Clear(), and SetPause is called there. The lambda captures desktop and since_events by reference, so both must outlive the list's use of it. The pause also runs inside SortRange's key loop every 4096 rows. A test should check that Clear() leaves the list empty and path_index_ cleared before any pause fires. It should also check that sorting still gives the same order when pauses happen mid-range.